When a scanned value carries Unicode direction controls, such as a file name with a right-to-left override in it, our report exports let that control run past the value. In the text export and in the PDF, the next column and the lines after it come out reversed or reordered, so the report misstates what was scanned. Each value's direction controls should end with that value, at its end and at every line break inside it. A value the preview wraps over several lines should keep its direction on each of those lines without spilling onto neighbouring text.

Today `qrPrintable` normalises a value for printing. It turns CR, CRLF and the two Unicode line and paragraph separators into a plain newline. It turns a tab into a space, and it swaps C0 controls and DEL for their visible control pictures. It passes the embedding, override and isolate characters through untouched, and nothing ever closes them. Take a value like "ab", RLO, "exe.txt". The override is still open when the value ends, so every renderer that follows the bidirectional algorithm keeps reversing text until the paragraph ends. In a text export or a PDF row, that means the next column's text.

I don't want to strip the controls. That would throw away how the value actually reads, and the point of the report is to show the file name as the scan holds it, "abtxt.exe". Turning them into visible pictures like the other controls has the same drawback. Wrapping every value in an isolate would add marks to every cell and still leave line breaks inside a value unsolved. So I close what the value leaves open and nothing more.

Closing correctly means pairing marks the way the algorithm pairs them. I track the open stack for the current line. A PDF pops the innermost embedding only when the innermost entry is an embedding, so a PDF directly inside an isolate does nothing. A PDI drops the innermost isolate and everything opened inside it. Any other closing mark closes nothing. To close the line, I walk the stack from innermost outward. I emit one PDI per isolate, and one PDF for each embedding that sits outside every isolate, because a PDI already ends whatever was opened within it. This runs at the value's end and at each line break. A flag records whether the line held any direction mark at all, so ordinary lines skip the scan.

The cases the tests must fix are these. Each of the seven openers left open gets its matching closer. A value that closes its own mark gets no second one. Nested embeddings get two PDFs, and an inner one that is already closed still leaves the outer PDF. An override inside an isolate gets only a PDI. An isolate inside an override gets a PDI and then a PDF. A PDF never closes an isolate. Stray closing marks add nothing. CRLF, a lone CR and U+2028 each end a line and close what is open before the newline. A parameterised suite with readable case names suits this well, which is why I pull in the shared case-name helper.

Wrapping needs a second step. When the preview breaks one printed value into several lines, a line that starts inside an override must reopen it and then close it at its own end. I'm adding a helper that prepends the carried-open marks to each line and appends that line's closers. `qrWrapLines` probably has to run its output through it, which I still need to check. The test uses a width of 1.2 times the advance of "epsilon" in `qrFont(8)`, so the value breaks one word per line. Every line should then read RLO, word, PDF, and once the isolate opens, RLO, RLI, word, PDI, PDF.

Finally, one test goes through real exports. A summary report gets an overridden file name beside a plain column, a long overridden name that wraps, and a run of narrow letters that is wider than the text export's column. Reading the text file back in visual order, each column's text must appear exactly once and intact. The PDF text must contain "abtxt.exe" and the neighbouring columns unreversed.